The Polar window in hrinput still builds on the program's own window control wrappers (ListBox, Label, Frame, TextBox, Button) and calls the program's message-box dialog seam directly. That ties the input window to the program's window layer. It also makes the tests install fake dialogs to see what the user was told. The window should use plain Qt widgets and keep every object name, caption and behaviour it has now. The caller should decide how messages are shown. Then hrinput can stand on its own, and tests can capture messages without the dialog fakes.

Today PolarWindow builds its folder and file lists as ListBox, its captions and interval readout as Label, and the "Time Events" group as a Frame, set up through setCaption. The twelve mark boxes are TextBox and the two commands are Button, with callbacks assigned to onClick. When something goes wrong in readFile, it calls a free showMessage(this, …) from the program's dialogs header. Examples are a missing .hrm file, a recording over kMaxRecordingBytes, a file that can't be opened, or a recording whose status is not ok. So the window depends on "window/controls.h" and "window/dialogs.h". The dependency shows in the tests, which pull in FakeDialogs and the control wrappers just to look up widgets by name and read messages back.

Some of the code already uses stock Qt. The folder list's double-click goes through QListWidget::itemDoubleClicked, and the drive box is a plain QComboBox. That suggests ListBox is a thin QListWidget subclass and the others wrap QLabel, QGroupBox, QLineEdit and QPushButton in much the same way. I'll swap each for its Qt class: QGroupBox::setTitle in place of setCaption, and clicked signals connected to extract and closeWithoutSteps in place of onClick lambdas. I keep every object name (Dir1, File1, Label1–4, Frame1, Text1(n), Command1/2) and every geometry as it is, because the tests and probably other code find widgets by those names.

Messages need a seam that doesn't live in the window layer. I could move the dialog helper into hrinput. Or I could call QMessageBox directly, but that shows a real modal box in tests and loses the program's title. Instead I'll give the header a MessageSink alias, a std::function taking the parent widget and the text. It gets passed into the constructor ahead of the parent argument and stored as showMessage_. The program hands over its existing dialog function, and the window stops knowing about dialogs. Since the constructor signature changes, every place that creates a PolarWindow needs updating to pass the sink. I still need to check where the program does that, probably in the program window.

The header forward-declares the Qt classes in place of the harvel ones and adds <functional>. The .cpp includes the concrete Qt headers. clearShown's loop over markBoxes_ now iterates QLineEdit*. The message texts themselves stay exactly as they are. That includes the "No file … or … in this folder !" wording and the can't-be-read text. Only the way they are delivered changes.

LiveLinkPanel has the same dependency, so I'm moving it over in the same pass. It becomes a QGroupBox with a QLabel and QPushButtons. Its white label background now comes from a palette with autoFillBackground. It needs its own px() twips helper, because that helper came along with the controls header. setCaption on its label becomes setText. I'll check for any other users of px or the wrappers in hrinput.

In the tests, FakeDialogs goes away. The fixture builds the window with a lambda that appends each message to a QStringList, clears that list in init, and looks widgets up as QListWidget, QLabel, QLineEdit, QGroupBox and QPushButton. The assertions should pin down that the texts and the group box title stay the same, now read through title(). Clicking Command1 and Command2 should still extract and close. Each failure path in readFile should produce exactly one captured message with the same wording. That covers the missing file, the oversize file, the unreadable file and a bad status. The noTimeEvents case should fill the mark boxes and still report its message.